The data report PDF shows pressure pictures and a kPa legend, but nothing tells the reader what the figures mean physically. There is no force in newtons, no peak or mean pressure or contact area in units, and no note of which plate calibration they came from or whether it was ever calibrated. It also does not compare the load against the subject's body weight, and it does not warn when sensors were dead or saturated. The report should print all of this, with the zone loads in N and %, so that the reader can trust or question the numbers.

The report test suite already composes PDFs from a synthetic standing recording and reads page text back. Its checks cover fonts, the plain CJK characters and whether lines stay vector. None of them looks at what the pages say about units, calibration or warnings. The analysis results now carry unit figures (`results.units`, with static per-foot force, peak and mean pressure, contact area, body-weight percent and zone loads and shares). The recording carries a subject weight and a sensor health record. I want a test that holds the composed report to printing these.

I make the test data-driven over two rows. One has an unknown weight and a clean plate. The other has a weighed subject of 49 kg and one dead sensor in a 200-frame recording. The weight switches the body-weight items on and off, and the sensor fault switches the warning, so two rows exercise both presence and absence. I won't hard-code numbers like "123.4 N". I build the expected strings from `formatFigureWithUnit` and `formatFigure` applied to the same `results.units` values. The test then pins the layout and labels ("力", "峰值压力", "平均压力", "接触面积", "体重占比") without duplicating the rounding rules, which live in their own place and have their own tests. For the calibration line I build the SHA prefix from `calibrationSha256(PlateCalibration{})` and take its first 12 characters. A default plate should read "标定：default（未标定）". I also expect the "物理量 未标定" heading beside "kPa". The body-weight line comes from `bodyWeightLine`, so its wording is owned by one function. The sensor text "传感器检查（200 帧）：1 个无响应" is spelled out, because its exact format is what the user reads.

The absence cases matter as much as the presence ones. Without a weight, "体重校验" and "%BW" must not appear at all. Printing an empty check or a 0 % share would mislead. Without faults, "传感器检查" must not appear. I compare those with `QCOMPARE` against the row's condition rather than only checking inclusion.

Page 3 should hold the zone table in newtons and percent. I check for the "区域受力 未标定" heading and the column header "左足 N % 右足 N %". I also check the first zone row, built from `left.zoneLoadsN[0]` and `zoneSharesPercent[0]` with the bare `formatFigure`, because table cells carry the unit in the header. I read pages with the layout-preserving text extractor. Order within a line matters here, and the figure pairs must sit on the same line as their label. The helper `pdfPageLayoutText` probably already exists next to `pdfPageText`. If it doesn't, it needs adding to the test's helpers.

Beyond this test, the composer has to render these lines, and the report content has to pass the unit figures and warnings through. The CLI gains a `--weight` option, and the balance view weighs through the recording's calibration. Those have their own tests. This file only needs the new includes for the calibration record and figure formatting.